When a text object is converted, a failed segment read leaves a half-built path in a built object, and an attribute read error fails the whole conversion. Patterned characters share one definition per run, and oversized segment counts are not rejected. The output should be consistent and predictable.

Today the comment on PostArtTextProcess says two things about host read errors. An error reading the stream or the text paths leaves the object unbuilt. An error on one segment only ends that path's segments, and the object is still returned built, which leaves a truncated path in an otherwise valid object. The comment also says a fill or stroke pattern gets one definition per run, and the -1 result covers only memory exhaustion and more than 32767 runs. A path whose segment count overflows its 16-bit field has no stated outcome.

I am changing the contract so that any error reading characters, paths or segments leaves the object unbuilt and returns that error. Attribute read errors do not fail the call, and the values the host left are kept. A painted pattern gets one definition per character, with each such character forming its own run. Too many segments for the 16-bit count now returns -1 with the object unbuilt. The implementation probably needs matching changes, and I still need to check them. Tests should pin down each case: a segment error leaves the object unbuilt, an attribute error leaves it built, patterned characters get separate runs, and a segment overflow returns -1.